Evaluating a model on a large validation array copies the whole input into a fresh matrix before the report starts. That doubles peak memory for big batches and makes several passes over memory the size of the batch. Evaluation should instead work through the input without a full-size copy. The reports must stay exactly the same.

Right now evaluate calls copy(val_x) to build a complete Matrix. It then moves that matrix into model::test, which hands it to the first layer as its stored input and runs the forward pass over the whole batch at once. For a large val_x that means a full-size copy, plus activations and outputs that are just as large and don't fit in cache. The fix is to give test the shape and a callback that copies a range of rows. The model side can then pull one block at a time, and each block's copy, activations and outputs stay small.

I'm not copying the whole thing up front and then slicing it, because that keeps the peak memory I'm trying to get rid of. Reading rows lazily from the numpy array is only sound because the call holds the GIL the whole time, so the array can't change between blocks. The result therefore matches one up-front copy. For this I need rows, columns and copy_rows on the array side. copy_elements has to take a starting row, including on the contiguous memcpy path, where the offset is first times the row stride. copy_rows should check that the range lies within the array.

Tests should cover a non-contiguous array, a batch that spans several blocks, and a batch with no rows. The report lines should match the old output.